The flash tool picks boards by serial number or device path, as `--list` shows them. An empty `--serial` or `--path` matches no board, so the tool waits forever. It should refuse an empty name as a usage error. Choosing boards by several names needs a test.

Boards are chosen with `--serial` and `--path`, which can be repeated and mixed. Nothing stops an empty value from getting through `parseFlashOptions`. With `--all` the run then waits for a board that can never turn up. That is a poor failure, because the user sees only waiting and no mistake. I'd rather catch it while parsing, for each option on its own, so the message names the option that was empty: "--serial names no board: it is empty", and the same for `--path`. Refusing at parse time also means the bad-usage exit and its JSON error come from the existing parse-error path.

The test should fix how choosing works. Repeated `--serial` values add up, and a `--path` can be mixed in; a board matching any one of them is chosen. A board with no serial can still be chosen by its path. A path is compared whole, so `/dev/hidraw3x` is not taken for `/dev/hidraw3`. A board that matches no name is left out. With no names at all, every board is chosen.